Class names in the spectrum file code still carry the old MFC-style "C" prefix: CSafeFileWriter, CRecordSets, CSpectrumPlot, CLoadedSpectrumFile. The rest of the mirvo namespace uses plain names like SpectrumRecord, SpectrumMemory and FileResult, so the prefix is inconsistent. It also suggests a framework dependency that no longer exists. The prefix should go from these classes everywhere they are declared and used, including the public save/load/export and dialog-driven entry points. Behaviour and file contents must stay exactly the same. This is a naming cleanup only.

In this file, the spectrum writer takes a CSafeFileWriter in three places: the anonymous-namespace helpers WriteCounts, WriteSpectrum and WriteCalibration. WriteSpectrumFile constructs one from the FileSystemOps it is given. SaveSpectrumFile takes a CRecordSets and calls SetSaveSet on it before building the four-record save set. None of this logic needs to change. The only problem is the type names, which are out of step with the rest of the namespace. I am renaming the classes to SafeFileWriter and RecordSets and leaving the bodies alone. The Printf and Write calls, the XML tags, the open-failure return of kFileCannotCreate with kUnableToSaveFile, and the kFileOk result all stay as they are.

I considered keeping the old names as aliases to ease the move, but that leaves two spellings in use. It is cleaner to rename in one go across every user. The header already forward-declares the set class, and that declaration has to become class RecordSets. The same goes for the dialog header. The SaveSpectrumFile, LoadSpectrumFile and LoadSpectrumStream signatures change together. The CSV export takes the plot as SpectrumPlot and builds a SafeFileWriter. The loaded-file wrapper becomes LoadedSpectrumFile and holds a RecordSets, and AnalyseRoi takes a SpectrumPlot. OpenSpectrum, SaveSpectrumAs, ExportSpectrumAs and the ConfirmAndTag helper take RecordSets. The class definitions themselves, and any tests or UI code naming the old types, probably still need a look so nothing is left referring to the prefixed names. A stale forward declaration would compile on its own but name a separate, incomplete class rather than the real one.

Since behaviour is unchanged, the existing tests are the check. Saving through a fake FileSystemOps should produce byte-identical output. The open-failure path should still report "Unable to Save File". Load-after-save should round-trip the records. The tests themselves need the new type names to build.